Pages are now shrunk row by row while a JPEG decodes, instead of being decoded whole and fitted afterwards. The picture-loading fuzz target still only exercises whole-picture decoding, so malformed or truncated JPEGs never reach that row-by-row path. The fuzzer should also drive a JPEG through it into a shrinking consumer. It should check that a decode reported as successful delivers every row the consumer needs, and that hostile input cannot crash the shrinking or make it write out of bounds.

Today the fuzz target loads the input through the extension-based loaders and `LoadJpegScaled` at 115×160, checks each result with `CheckLoaded`, and runs `JpegHeaderReadable` on the raw bytes. There is now a row-at-a-time decode, `DecodeJpegFileRows`, which hands rows to a `JpegRowSink`: `Begin` with the decoded size, then `Row(y)` in order from 0. Page fitting is built on it. None of this is reached by the fuzzer. A wrong row count or a sink handed a size it cannot hold would go unnoticed.

I will add a small sink that behaves like the real page fitter without pulling in the reader code. It keeps one scratch row and an `AreaResampler` targeting a third of the decoded size, clamped to at least 1×1 so tiny pictures still have a target. The header promises that every earlier row is complete when row y is asked for. So `Row(y)` feeds the previous row into the resampler before handing the scratch row out again. A `Finish` call feeds the last row. `Begin` refuses when either image fails to allocate, which also covers huge declared sizes. I call the decode with minimum 1×1 and coarsest 1, so it decodes at full scale, and exercise the sink there.

The check to pin down is that, whenever `DecodeJpegFileRows` returns true, `RowsDone()` after `Finish` equals the target height. That means the decoder supplied exactly the rows it announced and the resampler emitted every output row. On failure the rows are of no use per the header, so nothing is checked. Truncated files are worth watching here, because the whole-picture decode fills missing rows and the row path must report full height too. Run under sanitizers, the fuzzer should also catch any out-of-bounds write from the resampler on odd sizes.